The main window offers no way to build objects by typing. Users who know a construction as text cannot type it in, and there is nowhere to paste one that was shared. The window needs a text input line directly below the 3D view, and what it does must count as a document change.

Right now the central row in the MainWindow constructor is the left panel, then view_ with stretch 1, then the object panel. There is no text entry anywhere. The object panel is about to copy an object's input text to the clipboard, and the tree tooltip will show it. Both only help if the same text can be typed back in. Placing the field in the left panel or the status bar would separate it from the view it draws into. So I wrap view_ and the new widget in a vertical layout with zero spacing, and that layout takes the row's stretch of 1.

The widget is built from *ws_, like the panels, and it is parented to centre. Its documentChanged signal goes to DocumentChanged, which I expect refreshes the title, the tree and undo state. A new member, inputLine_, needs a forward declaration and an accessor in the header. A test should check that the line sits below the view, and that a good input emits documentChanged exactly once.